The pixel effects in this file (the hue repaints and the others that visit every pixel) process one row after another on a single thread. On large images they are slow, although each output pixel depends only on its own input pixel and position. These effects should use several cores. The output must stay exactly the same as it is now. The progress count must still reach one step per row, and progress must still be reported from the thread that started the effect. The gradation effect elsewhere is getting the same treatment, so this file should match it.

Today `ForEachPixel` walks the stored rows in order. For each row it calls the callback for every column with the base pixel, the output pixel, the column and the row, then calls `ProgressStep()`. `RepaintHues` builds a single `HueAngleCache` up front and shares it across the whole walk through `angles.Of(hueAt(x, r))`. Nothing in the per-pixel work reads a neighbour or an earlier result. The only shared mutable things are the progress reporting and, in the hue case, that cache. Those two are what stop the loop from simply being split across threads.

I'll route the row loop through the existing `lumareth::image::ForEachRowBand` helper, passing the height and the width as the work hint, the same way the gradation code is doing. Each band gets a half-open range of rows. The progress steps move out of the bands and run afterwards on the calling thread, one per row, so the total count is unchanged. I'm assuming the progress machinery is probably not thread-aware, and this keeps it off the workers. The cost is that the bar advances all at once at the end instead of row by row.

The cache is the harder part. Sharing one `HueAngleCache` across bands would need locking, or would race if the cache fills lazily. So I'm adding `ForEachPixelWith`, which takes a factory and builds fresh state inside each band, then hands that state to the callback by reference. `ForEachPixel` stays as a thin wrapper that passes an empty `NoState`, so existing callers keep their signature. For the hue case, each band makes its own cache through `std::make_unique`. Holding it by pointer avoids copying or moving the cache and keeps a possibly large object off the worker's stack, though that is an inference about the cache's size. Duplicated caches only cost some recomputation.

Every `hueAt` and `selects` callable reaching `ForEachPixelWith` now runs concurrently. I still need to check that none of them mutates captured state. Images with zero height should also still work, with no bands and no progress steps. Tests should compare each effect's output byte for byte against a serial reference on images with odd sizes and more rows than threads. They should also check that exactly `height` progress steps happen.